Loading a world section reads its record one field at a time from the data stream, and that is slow when a world has many sections with many vertices and triangles. The record's layout is fixed, except that some parts depend on earlier fields: the flags, the revision and the vertex and triangle counts. The length of each part is therefore known before it is read. Section loading should check the available data once per part, not once per value. The values loaded must stay exactly the same for every revision and flag combination. Segment and placed-object loading should get the same treatment.

Today WSection::Load calls stream.ReadByte, ReadShort, ReadInt and ReadFloat directly for every field. Each call is a separate trip through the stream, and probably a separate check for the end of the data. The per-vertex and per-triangle loops are the costly part, because they repeat those calls for every element. Nothing is wrong with the values read. The cost is in how the reading is done.

I cannot check the whole record once up front, because its length depends on values inside it. The first four bytes give ownFlags, spare and the early short. ownFlags decides whether an extra float comes next, which makes the second group 8 or 12 bytes. That group holds triangleCount, and triangleCount together with the revision decides whether the two mapping shorts are present. SECTION_LINKED and whether the revision is 0 decide whether each of the two links takes 2 or 4 bytes. After that, vertexCount times 20 bytes of vertices and triangleCount times 16 or 4 bytes of triangles, depending on whether the revision is at least 2. So the natural unit is a group whose length the fields before it already fix. I plan to use a shared helper, ReadFields, from a core header. It takes the stream and a byte count and calls a generic lambda with a reader that has the same Read methods as the stream. The field code inside the lambda stays line for line what it is now, with stream replaced by in, so any difference in behaviour can only come from the group lengths.

I considered copying each group into a packed struct, but that would fix the byte order and padding in a second place. I also considered one check after reading the header and guessing the rest, but triangleCount is not known until the second group. The lambda approach avoids both problems.

The lengths are where this can go wrong, so I am deriving each one from the reads it covers. A vertex is two ints, two floats, one endCode byte and the reserved bytes. Twenty bytes means reserved holds three. A triangle is three corner bytes plus flags, and three int links when the revision is 2 or more. The links array has two entries, hence the factor of 2. A count of zero gives a group of length zero, and the helper has to accept that without fault. One change in order: primaryMapping is still set from early for revisions below 3, but the check for the extra float now happens inside the second group. That is harmless, since the same bytes are consumed in the same order. The existing pass that drops triangles naming a missing vertex runs after loading as before, unchanged.

The other record loaders need the same conversion. WSegment::Load splits into a 4-byte head, a group whose size depends on whether index is nonzero, and then the edges, whose size depends on the header version. FObject::Load becomes a single 24-byte group. Each of these files needs the new include. What the helper does when the stream holds fewer bytes than a group asks for still needs a look, so that a short record is handled no worse than it is now.

Tests should load sections at revisions 0, 1, 2 and 3, with and without SECTION_EXTRA_FLOAT and SECTION_LINKED, and with zero and nonzero vertex and triangle counts. They should check that every field matches what the field-by-field reads produced. They should also check that the stream ends at the same position afterwards, because a wrong group length would shift every record that follows. One more case should cover a record cut short in the middle of a group.